The energy setup rule tests are much longer than the rules they check. They use separate test cases for tiny facts, struct-based case tables, and long runs of one-field assertions. That makes them slow to read and tedious to extend whenever a rule changes. I want the file noticeably shorter while checking exactly the same behaviour. That covers bar tables and captions, the statistics option, right-limit clamping with unit and scale fallback, OK storing joules that show again, and odd values being kept. No rule should lose coverage, and a failing case should still say which input broke.

Today each rule is checked field by field. The bars test loops over the fifteen positions with four separate EXPECT_EQ calls, then checks that StorageRatePosition(7) and InitialSizePosition(150) give nullopt. The remaining cases use a local struct Case with named members and compare each member on its own line. Several very small facts get whole tests of their own: the statistics option sums, the unit and scale fallback, and the untouched-choices check. The rules themselves are fine. The cost is the length and repetition of the file.

I plan to compress in place rather than rewrite the intent. Where one iteration checks several values, I compare one std::tuple of actual values against one std::tuple of expected values. The case tables, except the right-limit one, become tuples or pairs unpacked with structured bindings in the for loop, which removes those Case structs and their repeated c. prefixes. For setting several fields at once, std::tie(...) = std::tuple(...) keeps the setup to one line.

I could have kept the structs and only merged the assertions. But the field names mostly repeat the binding names, so I move them into short comments above the tables instead. I also merge the tiny tests into neighbours that exercise related rules. The statistics option joins the bars test. Unit and scale fallback joins right-limit clamping. The untouched-choices check joins the stored-limits test. The right-limit and stored-limits test names grow to say what they now cover, so a failure still points at the right rule.

I have to watch that no check quietly disappears. BinsAt(3) == 15 is still covered through BinsCaption(BinsAt(3)) giving "Count 15". StorageRateCaption(StorageRateAt(1)) can become StorageRateCaption(1), because the loop already pins StorageRateAt(1) to 1. In the loop I read the position lookups with value_or(0). Positions start at 1, so a missing lookup still fails visibly as a mismatch. The two nullopt cases stay as a pair of optionals compared against empty optionals. The limits stay compared exactly with EXPECT_EQ, as before, and the right-limit cases keep EXPECT_DOUBLE_EQ.

Types need care. The unit and scale columns are int16_t, and the tuple comparisons have to work across int16_t and int. The tuple equality operators convert, so that is fine. The final array check builds std::array<int, 6> from the output fields, which widens without narrowing. The statistics check compares an array deduced from StatisticsOption's return against std::array<int16_t, 4>{0, 1, 2, 3}, so its element type has to match. That probably holds, but it still needs a look. The stored-limits table gets clang-format off markers so its columns stay aligned with the trailing notes.

Failure messages matter most in this change. gtest prints both tuples on a mismatch, so one combined assertion still shows every field. I keep a streamed context on each loop except the position loop: the left/right bars, the high limit, the bar, or the bins value. That way a broken row is identifiable. Other test files are getting the same treatment, so this file stays consistent with them. After the change the file should pin down exactly what it pinned down before, only in far fewer lines.